The merge list checks new names against the wrong folder. A rename of the right side is counted as arriving in the left folder, and a rename of the left side in the right folder. A rename of both sides is never checked at all. So real clashes go unreported and harmless ones get flagged. Every new name should be checked in the folder it actually lands in.

Related problems:
- There is no way to ask whether an action is allowed when one volume is read-only. Only actions that write to that volume should be refused.
- Renaming a multi-row selection to "both sides" does not name the other rows.
- Dropping half of a rename of both sides loses the remaining side's name.

Today appendChildren picks a set for each child that has a new name. For kCopyAsToLeft or kRenameRight it uses arrivingLeft. For kCopyAsToRight or kRenameLeft it uses arrivingRight. The copy-as half is right, because a copy-as writes into the other side's folder. The rename half is backwards, because a rename writes into its own side's folder. kRenameBoth falls through to nullptr, so its "L:R" name, which names two entries, is never checked. A right rename and a copy-as to the left with the same name are reported as a clash even though they land in different folders. A right rename and a copy-as to the right with the same name are not reported, though they collide.

I want one small helper that says which name lands in which folder. It gives the left name for kCopyAsToLeft and kRenameLeft, and the right name for kCopyAsToRight and kRenameRight. For kRenameBoth it splits on ':' and gives both halves, but only when there are exactly two parts. A malformed name adds nothing rather than a guess. An empty name is skipped. The loop then runs the same check-and-insert over the left and right results against arrivingLeft and arrivingRight, reporting with kSideLeft or kSideRight. I would rather do that than extend the ternary, which already hid the bug once. Iterating over a pair of tuples needs the tuple include.

For read-only volumes I need to know which side each action writes. The copy, copy-as, alias, attrs, delete and rename actions each write one side. kDeleteBoth and kRenameBoth write both. Everything else writes neither. A static WrittenSideOf gives that, and CanWriteFor checks it against iRODrive: bit 1 blocks the left side and bit 2 the right. Actions that write both sides are refused if either side is read-only. Actions that write neither are always allowed. Callers in the window and the command-line tool probably should consult this before applying a press; that still needs a look.

In SetItemsForRow there are two naming fixes. First, when a single rename replaces a previous kRenameBoth, the row's "L:R" name should collapse to the kept half even when a rename callback exists. Today that split only happens without a callback. Second, the callback should then run for any naming target. Today it runs only in the else branch, so the two cases exclude each other. For the other rows of the selection, the exclusion of kRenameBoth from the callback goes away, so a both-sides rename names every row whose action became that target.

Edge cases:
- A left rename and a right rename to the same name must not clash.
- A both-sides rename's right half must clash with a copy-as to the right of that name, and its left half with a left rename of that name.
- A both-sides name whose halves only match the other folder must stay quiet.

The tests should pin the conflict cases on two sibling items, reading nameConflicts after UpdateMergedArrayFromCHildren. They should also pin read-only refusal per action for iRODrive 1 and 2, including the both-sides actions, and that with iRODrive 0 every action from kCopyToRight to kLastMergeAction is allowed.